When an infantry crew leaves its gun during an operation, the gun is always treated as knocked out and lost to its side. This happens even when the gun was not knocked out and lies outside its side's own set-up zone. In those cases a crew that is still in the operation should take the gun back, so guns are not lost for no reason.

Separately, the selected unit's waypoints inside buildings still show during playback. They should show only while orders are being given.

In Infantry::Clean, any abandoned unit that is not a vehicle falls through to the same path. It sets left->mGunKnockedOut = true and then goes on with the surrender and active handling. An earlier comment says the crew cannot take the gun back until the set-up zones are known here. The map can now answer GetSetupZone for a unit, so I can add the recovery case. The gun's own side sets the zone code: 1 for side 1 and 4 for side 0. I take the map and unit list from gCampaign. I require that the gun was not already knocked out and that its set-up zone is not its side's own. Both the gun and this crew must still be in the campaign's unit list (IndexOf >= 0), and the crew must be active. A null map or list simply skips recovery. When all of this holds, the gun becomes active again. Its casualties drop by the crew's MenAlive(), clamped at zero, and mOldCasualties resets. I return true before the knocked-out marking.

In CheckBuildingOccupancy, the waypoint roof flags for the selected unit depend only on the unit being selected and CanReceiveOrders(). They should also stay off in playback, which is interaction state 8, so I check gBattle->Host()->InteractionState(). That needs the BattleHost header.

Tests should cover four cases for the gun. An undamaged gun abandoned outside its own zone comes back with its casualties reduced and not below zero. A knocked-out gun stays lost. A gun inside its own zone stays lost. A crew missing from the list loses the gun. They should also check that no waypoint roofs are flagged during playback.